A requirement line cannot ask for a whole IPv6 /0's worth of hosts today: "a 340282366920938463463374607431768211456" (2^128) is refused as "主机数过大" because the count tops out one below that. People also want to type large counts as powers of two, as in "lab 2^10" or "all=2^128", rather than pasting long decimals. Both should be accepted and read back exactly, while malformed forms and anything above 2^128 are still refused with the existing messages.

ReadRequirementLine now takes the trailing run of digits as the count and folds it into a uint128 with an overflow check, so 2^128 can never be stored and is reported as RequirementHostsTooLarge. Elsewhere the project already has an address-count value that the test helper builds from a uint128 and a false flag before calling ToDecimal, which probably carries the extra bit for exactly 2^128. I'll make Requirement's hosts that count type and hand the parsing to a shared ParseAddressCount in the integer-text code instead of growing a second hand-rolled loop here. That keeps the limit and the 2^N form in one place. The line scanner only needs to step back over a "2^" that sits directly before the trailing digits, and only when digits were actually found.

The separator rules must stay as they are. So "lab2^10" and "lab 0002^3" fail because nothing separates the name from the count, and "lab 3^4" and "lab 2^" fail because only a base of 2 with at least one exponent digit counts. A bare "2^8" reports a missing name. The test helper should print the count directly. It should pin 2^128 in decimal and as 2^128, plus 2^10 and 2^0 giving 1. It should still refuse 2^128+1, 2^129 and a 41-digit number as too large. Zero stays HostCountZero. Other users of Requirement::hosts need a look for the type change.